When an array or map sits under tag 28 (shareable), the scanner counts the tag as its own nesting level. The decoder instead registers the shared container in the tag's place. The two should agree on the nesting, so tag 28 around a container should not add a level.

Today every tag head pushes a Frame{1, 6, ...} expecting one item. A following array or map pushes its own frame on top of it. So tag 28 around a container occupies two stack levels. The decoder registers the shared container in the tag's stead and sees one level. Anything the scanner derives from the stack probably drifts from the decoder here, such as depth or where items end. Tag 29 and other tags are not affected.

I'll mark the tag's frame with a shareable flag, set only for tag 28. Array and map heads, definite and indefinite, go through a small push_container. If the top frame is shareable, it pops that frame before pushing the container. When the container completes, it then completes the tag's one item. I'm not dropping tag frames in general, because a scalar or string under tag 28 still needs the tag frame to count that one item.

Edge cases:
- A zero-count array returns complete without pushing, so the tag frame stays and is filled normally.
- Tag 28 around another tag: the inner tag frame is not shareable, so a container under it keeps both tags.

Tests should check that tag 28 around an array or map, definite and indefinite, nests and ends like the bare container, and that tag 28 around an integer is unchanged.